Opening a Bitran colour frame at full size is slow. Colour conversion walks the whole frame once per colour plane and works out every pixel of every plane through the general neighbour lookup. Then the display levels are found with another full, slow pass over the finished float image. On large frames this wait is easy to notice. The converted image and its default levels must stay exactly as they are today, pixel for pixel and level for level. Only the time should change, and the progress display should still run smoothly from start to end.

Today ColorConversion loops over the three planes on the outside and the rows inside. In the full-size (high) path it calls GetAroundData for every pixel of every plane. So each raw pixel and its neighbours are read three times, and every call goes through the general routine that has to handle the frame's edge. The half-size path computes red, green (LowResGreen) and blue one plane at a time. Progress is reported over 3 × height steps. After that, SetLevel calls SetDefaultLevel whenever the convert text gives no range and no per-plane levels, and that makes a further full scan of the image.

I want to reverse the loops: one pass over the rows, filling three row buffers, then storing all three planes for that row with StoreRow. For the full-size case I add a row interpolator. On the first and last rows, and on frames narrower than 3, it falls back to GetAroundData for every pixel. On the other rows it sends only x = 0 and x = width − 1 there. Interior pixels take their means straight from the up, current and down row pointers, switching on GetPixelColor. The own colour is copied, the diagonal colour on red and blue sites is a four-way mean, green on red and blue sites uses the horizontal pair, and on green sites the other two colours come from the horizontal and vertical pairs by row type. The means use the integer rounding (10·sum + 5) / 20 and / 40. The whole point is that they give the same value as GetAroundData for the same pixel, so I still need to check that routine carefully for neighbour choice and rounding before I trust the fast path. The alternative, speeding up GetAroundData itself, would keep the per-plane rereads and the edge checks on every call, so I am keeping it only for the border. Progress then becomes y + 1 out of height.

For levels, I scan the data directly when the image is plain 32-bit float: BITPIX −32, BSCALE 1, BZERO 0, no BLANK in use. Probably that is always what this reader produces. If it is not plain, or if AllocLevel fails, or if any row address comes back null, I fall back to SetDefaultLevel so nothing is lost. Each row is scanned in float, starting from +inf and −inf, and folded into double lo and hi per plane, then passed to SetLevel. Comparisons with NaN are false, so NaN values are skipped the way they would be in a comparison-based double scan. Starting from infinity means a row of only NaN contributes nothing, and real infinities still win. Whether SetDefaultLevel behaves exactly like that needs a look before I claim the results match. I call GetImageAdr through std::as_const so that no write accessor is touched.

The new headers are cfloat for DBL_MAX, limits for the float infinity, and utility for std::as_const. The half-size path keeps its formulas and only moves into the row loop. The same data-range idea is also used in the SBIG reader, where the range is gathered while the rows are read, but that has no effect on this file.

Edge cases I need to get right: frames one or two pixels wide or tall, which must take the edge route everywhere; the first and last columns of interior rows; all four Bayer positions; and the store failing halfway through a row set, which still returns BRN_ERR_MEMORY.

A test should convert a set of raw frames, including odd and tiny sizes, at both sizes, and compare every pixel of all three planes against the old per-plane GetAroundData result. It should also compare the levels against SetDefaultLevel, including float images containing NaN and ±inf, and check that progress climbs to height and finishes there.